The face passes keep one hidden, file-wide scratch record, so only one lattice can be drawn at a time anywhere in the program. We want to show two maps side by side for comparison, each with its own scene, and any lattice one of them draws directly must not share working state with the other. Each caller should own the working state for the lattices it draws, and both should draw exactly what they would draw alone. That state should also be sized to the lattice actually drawn, not fixed at the largest map could describe.

Today the frame code keeps a `Prepared` record at file scope, named `scratch`. `prepareLattice` refills it for every lattice it draws. It holds the extents, a fixed `lyr[256][4]` table of inset edges and a fixed `h[256 * 256]` table of heights, about 260 KB in all. The header says plainly that frames are drawn one at a time because of it. That holds for a single view. Two scenes built for a comparison are another matter: each may send some lattices through the immediate path, and both would write the same record. The fixed sizes also tie the tables to the largest level and sample counts a map can describe, not to the lattice in hand.

I will add a `FaceTables` struct to the header: the lattice pointer, `ex`/`ey`/`ez`, and two vectors, `lyr` (arrays of four floats) and `h`. `drawLatticeFaces`, `drawLatticeBox`, `drawLatticeShape` and `drawFrame` will all take one by reference from the caller. I considered making the static `thread_local`, but two scenes on one thread would still share it. I also considered a fresh allocation inside each call, but that would allocate up to 260 KB for every lattice of every frame. A record owned by the caller gives each scene its own state and still lets one record serve lattice after lattice. The vectors only grow, so a record that keeps drawing allocates once and then stays at its largest size.

Sizing comes from the lattice: levels is `ny + 1` and samples is `(nx + 1) * (nz + 1)`. The inset loop stops at `levels` instead of `maxLevels`, and the levels the inset lists leave short are zeroed up to `levels`. Because a grown record keeps entries from an earlier, larger lattice, every entry this lattice reads must be rewritten. The heights fill after the sample loop still needs a check that it zeroes every sample up to `samples` and not only the ones the list supplies. `lowEdge`, `highEdge`, `span` and `horizontalFace` will take the new type, and the other face passes probably need the same edit. The file's top comment should describe tables sized to the lattice drawn.

Every caller changes with this: the tests' `frameTriangles` and `drawAll`, the box-holds-lattice test, the hostile-input tests and the benchmarks, which should build one record outside their loops so they keep the reuse. The retained scene's immediate fallback probably needs its own record too, and that still needs a look. The new test builds and uploads two different maps side by side, each keeping one lattice out of its arrays. It then checks that each scene's triangles and GL call sequence match what it draws alone, and that b's still match after a is released.